When a PNG with alpha is shrunk straight from a file, the result has to behave like any other image. Reading its pixels again after the first read must give the same bytes, and so must writing it out as a PNG and decoding that. An image that is dropped before anyone reads it must not hang or leak.

The existing test loads a PNG with alpha, shrinks it from the file and from memory with zq_scaleToMaxWidth, and compares the two pixel buffers by their visible colour. It only reads the file-backed image once, so it cannot tell whether the decoding behind that image is lazy. If it is, probably with a decoder that runs beside the consumer, then three paths are unchecked. A second rgbaPixels call comes after the decoder has finished and been torn down. representation(BitmapFileType::PNG) has to reach the pixels through another route. And an image dropped before any read must still stop its decoder.

I want the test to pin down all three. The second read must equal the first exactly. A PNG written out and read back with Image::fromData must match too. For the third, I shrink a fresh Image::fromFile and let it go at once. The only check is that zq_scaleToMaxWidth returns an image; a hang or a leak would show up as the suite failing.